In the question bank grid window, the five spreadsheet export menu entries (grid, import template, wrong-option judgements, right-option judgements, all-options choice) are greyed out with a "not yet provided" tooltip. Users need them to actually export the bank to .xls or .xlsx files.

Right now the grid form builds N_expGrid, N_exp_template, N_Errorjudgment, N_RightJudgment and N_ABCDEF. It then disables them and gives them the kNotYet tooltip, so nothing happens when they are chosen. The shared export code in bank/SpreadsheetExport (ExportKind, ExportRequest, exportSheet) already serves the new CLI export command, so the form needs no writer of its own. I will give each entry a slot that calls a single runExport(ExportKind). It asks for a path with the prompter's save dialog, using an XLS/XLSX filter, and returns quietly if the user cancels. It then fills the request with the model's current filter and the rightWord and wrongWord from settings.

Large exports need visible progress. I will add a pb_export bar in the same spot as pb_import. It stays hidden below kExportProgressRows rows, because a small export would only flicker. The grid export stays silent on success. The header needs the SpreadsheetExport include for ExportKind. A test should check three things: the entries are enabled, cancelling the dialog writes nothing, and the grid export uses the model's filter.